The writer's end step gives the output file its final name with no way for the caller to stop it at the last moment. A caller that learns late, for example that the run was cancelled, cannot keep the final name from being replaced. Scratch data also goes through named temporary files that can be left behind in the folder.

Wanted: finishing the output accepts an optional last-moment approval and does not publish the file when that approval is refused. Scratch buffers should be files with no name in any folder, and the CSV table that is only read back should not be treated as final output.

Today `End()` dispatches to `endGpx()` or `endCsv()`, and each commits the output straight away. `endCsv` calls `writePrunedCsv()`, which writes and commits the pruned table itself, so the rename happens deep inside a helper. To give the caller a veto just before the rename, I pass an optional `CommitGate` through `End`, `endGpx` and `endCsv`. The default is empty, so current callers keep working unchanged. `writePrunedCsv` now only fills a `ReplacingFile` it is handed. `endCsv` builds that pruned file first, then asks the gate, and only then commits either the pruned file or the original. A refusal leaves both files uncommitted, so neither takes the output name.

In the constructor, the track buffer stops being a `QTemporaryFile` and opens through `openScratchFile`. Output opens with a `Use`: Scratch when the table is going to be pruned, Output otherwise. Tests should check that a refusing gate leaves any existing file at the path untouched, for both GPX and CSV, and that an empty gate behaves as before.